When a client has same-origin redirects turned on, a redirect to another scheme, host or port does fail the call. But the only promise is that nothing is sent there, so the client may still open a connection to that other server first. I want the stronger guarantee: no connection to the other origin at all, for every 3xx code and for both http and https. Redirects that stay within the origin must still work as they do with libcurl's defaults, including method handling and the ten-redirect limit. Callers rely on this option to keep requests away from other servers.

Today each transfer carries an `origin` string ("scheme://host:port", empty meaning anywhere), and the redirect limit sits in this file as `kMaxRedirects = 10`. The failure texts are also kept here, among them "The server redirected the request to another server.". The public comment on `setSameOriginRedirects` promises only that the call fails "before anything is sent there". That wording suggests the origin check probably runs once libcurl is already following the redirect, which would be after it has resolved and connected to the new host. A check at that point can still stop the request bytes. It cannot stop the connection itself.

The option the code structure hints at is to keep libcurl's automatic following and tighten the hook, through allowed protocols or a callback. I don't trust that to act before the connect. Instead, when the origin is restricted I want to follow redirects myself. Each hop ends as a finished answer. I read its Location, resolve it against the current URL, and compare the result's origin. Only if it matches do I start the next transfer. A mismatch fails the call as Transport with the same message, and no socket to the other host ever exists. That work goes into its own unit as a `followRedirect` step. I also split transfer setup and answer judging/decoding out of this file, so the engine here only drives transfers and hands outcomes back. The header comment changes to say "before any connection is made there".

Following manually means I have to reproduce libcurl's defaults exactly, or callers will notice. Any 3xx that has a Location is followed, including 300, 304, 305 and 306. A 301, 302 or 303 after a POST becomes a GET, with no body and no Content-Length. Every other code resends the POST with its form. A GET stays a GET. At most ten redirects are followed. The eleventh fails as Transport with "too many HTTP redirects", so existing expectations keep holding.

Resolving the Location has several edge cases:
- relative paths like "landing" resolve against the current directory;
- absolute paths resolve against the host;
- scheme-relative "//host:port/..." takes the current scheme;
- the scheme compares case-insensitively, so "HTTP://" to the same host and port is the same origin;
- "HTTPS://" on the same port is a different origin;
- "localhost" is a different origin from 127.0.0.1 even when it reaches the same server, because the comparison is by name, not by address.

The tests need to pin this down at the socket level. For that I'll use a small loopback listener that accepts and immediately closes connections, counting them. When asked for the count, it drains any connections the kernel has completed but not yet handed over. Without that drain, a connection made just before the check could be missed. A background thread polls the listener and an eventfd, so the listener can be stopped cleanly.

One test crosses every code from 300 to 308 with both POST and GET. The off-origin targets include the counter's port over http and https, plus the real server addressed as "HTTPS://127.0.0.1" and as "localhost". Each case must show one Transport failure with the exact message, an unchanged connection count, and a landing handler that never ran. A second test covers relative, absolute, scheme-relative and upper-case targets within the origin, and checks which method and body arrive at the landing. A third test chains 302s: starting from 10 succeeds, starting from 11 fails with the limit message, and both make exactly eleven requests.